The game gains an options page with volumes, screen shake and flash strengths, rebindable keyboard keys and an effects-quality choice. None of these survive a restart today, because settings.txt only holds the player name, the lobby override and the link's STUN/ICE addresses. These choices should be read at startup and written back with the rest of the file, so players don't have to redo their setup every launch.

Today LoadSettings reads the head of settings.txt up to kSettingsReadLimit and hands the text to ParseSettings for the name and lobby and to ParseIceSettings for game.ice. SaveSettings joins FormatSettings and FormatIceSettings and writes the result atomically under a SaveLock, and it does nothing in an autotest run. Game now carries settings, keyBindings and quality. The file already works as a shared key/value record where each owner parses its own lines out of the same text, so the simplest approach is to have each new owner do the same: ParseGameSettings, ParseKeyBindings and ParseQualitySettings run over the same text, and their Format counterparts are appended in SaveSettings. The alternative, a second file per feature, would mean more atomic writes and locks for no benefit.

When the file is missing, every struct keeps its defaults. Each parser must tolerate the others' lines and also tolerate bad values, which the fuzz target checks: percents stay within 0 to 100 on kPercentStep, key bindings stay valid, and formatting then reparsing bindings round-trips. I still need to check that the combined text fits in the read limit. A --quality override must not get saved, so SaveSettings writes game.quality, and I still need to confirm the override goes elsewhere. The header comments need updating to list the new records.